On high-DPI screens (scale factor above 1), the small bitmap glyphs on picture buttons and the pictures placed in dialogs look blurry, because Qt scales them up smoothly. They should stay sharp and pixel-crisp while keeping the same logical size and layout in the dialog.

Today `PictureButton` and `AddPicture` build their pixmaps with a plain `QPixmap::fromImage`. That gives a pixmap with a device pixel ratio of 1. When the application ratio is greater than 1, Qt enlarges it at paint time with smooth filtering, and the small hand-drawn glyphs smear. I will add a helper beside `LoadPicture` that reads `qApp->devicePixelRatio()`. It falls back to 1.0 when there is no application object. It scales the image to the device size using `Qt::FastTransformation`, which is nearest-neighbour, and then tags the pixmap with that ratio. Qt then draws it one to one, with no second scaling. A null image, or a ratio of 1 or less, takes the old path unchanged. A fractional ratio such as 1.5 gives uneven pixel duplication, but the edges stay hard, which is acceptable.

Callers that size things from the pixmap have to change, because its `width()` and `height()` now report device pixels. In `PictureButton::paintEvent`, the glyph centring and the text offset should use `deviceIndependentSize()`. `AddPicture` should take the label geometry from the source image. A test should check that at ratio 2 the pixmap's device-independent size equals the image size, that its ratio is 2, and that a pixel block is an exact copy of one source pixel.